With diffuse gain on, resetting the view to its unzoomed state still leaves the display showing a zoomed copy of the transformed map. An unzoomed view should show the diffuse-gain transform of the whole loaded map, not a stale zoomed resample. Otherwise the image on screen after a reset is wrong.

refit_view resets zoom_factor to 1 and clears pan_u and pan_v. Then it sets the idle function and posts a redisplay. With diffuse gain, zoom_ptm now replaces display_ptm with a zoomed resample of the transformed map and clears display_ptm_transformed. So after unzooming, display_ptm still holds that zoomed copy, and nothing rebuilds the full-size transform. The fix is to call ptm_transform when diffuse_gain_on is set and display_ptm_transformed is clear, and to put it inside the reset branch. That needs render/diffuse_gain.h.

I could instead have zoom_ptm handle zoom factor 1. But that would resample needlessly, and it matches the regain pattern the key handlers use poorly. Checking the flag avoids redoing the transform when the display already holds it. A test should zoom in with diffuse gain on, reset, and confirm that display_ptm is transformed and full-size. It should also check that no transform runs when gain is off.